Several test fixtures for the settings-apply pass drive "the user acts while the pass waits" by firing Qt single-shot timers 20 ms into real time. That makes these tests depend on wall-clock pacing. Under load, the click can land before or after the window it is meant to hit, so the tests can be flaky, and they also run slower than they need to. The Apply fixture should run on the tests' virtual clock, the same as the other port fixtures, so that mid-pass user actions happen at a fixed point in simulated time. Waits that truly depend on Qt's own timers should stay in real time.

Today the Apply and ApplyOnWorker tests schedule their "during the pass" actions with QTimer::singleShot(20, form.get(), ...). That timer only fires if the event loop runs while the pass waits for the radio's reply, and only after 20 real milliseconds. The pass's own waiting, though, is probably measured on the project's clock. The result is that the timing of the second click, the restart, the SendCommand refusal check, or the RoamingModeComboBox edit depends on how fast the machine is. If the reply arrives before 20 real ms, the callback runs after the pass, and the assertions inside it test the wrong thing.

The neighbouring fixtures (RssiRange, Reconnect, ProgramScenario) are moving to an OnVirtualTime base together with an AfterOnClock helper that runs a callback once a given clock delay has elapsed. I'll do the same here. Apply gains OnVirtualTime as a base ahead of PortFixture, so the virtual clock exists before the port fixture sets up. Each singleShot becomes a scoped const AfterOnClock named during. Because it is an object rather than a fire-and-forget timer, its lifetime bounds the scheduled action. The callbacks keep capturing this or the locals by reference, and those locals outlive the object. I considered keeping QTimer and only increasing the delays, but that just moves the flakiness around. Driving these actions off the same clock the pass waits on is what makes them reliably land inside it.

The edge case is the close test. form->close() during a pass is deferred, and after the pass it is tried again on one of Qt's timers, not on the virtual clock. So the final wait for !form->isVisible() has to advance real time. WaitUntil (probably clock-driven under OnVirtualTime) would not see it happen. That one switches to WaitUntilInRealPace with the same 2000 bound, and I'll add a comment saying why. The other WaitUntil calls in the file still need a look, to check whether anything they wait for rides on a Qt timer.

QTimer is no longer used in this file once the singleShot calls go, so its include can be dropped and AfterOnClock.h added. ApplyOnWorker probably derives from Apply, so it picks up virtual time through inheritance. That is worth confirming.

The tests themselves shouldn't change in meaning. The second click, restart, exchange and load buttons are refused while the pass holds the line. A waiting window handler runs neither inside the pass nor gets the line. During the read-out, ExchangeBusy is true and SendCommand returns empty. An edit made mid-pass stays on screen. A close during the pass waits for it, with no save question. What becomes pinned down is that each of these callbacks really does run during the pass, at a deterministic clock offset, instead of racing it.